On X11 under i3, a reminder window whose exposure should pull it back in front of a gadget that sits above it does not always do so. The overlap check relies on the frame geometry Qt believes the windows have, and a window manager that moves a window's frame may tell Qt late or never. The reminder should come to the front whenever a visible gadget really covers part of it on screen.

Today the expose handler tests each visible DragableWidget in two steps. First it asks whether `gadget->frameGeometry()` intersects `m_reminder->frameGeometry()`, which is Qt's cached idea of where the windows are. Then it calls `stackedAbove`, which reads `_NET_CLIENT_LIST_STACKING` from the root window and compares the two indices. The stacking half asks the server directly, but the geometry half can be stale. When i3 moves a frame without notifying Qt, the intersection fails and the reminder is never activated. I want both facts to come from the window server, so I am folding the overlap test into the window-system call and renaming it `covers`. The base class comment, the override declaration and the caller all change with it, and the caller drops its own frameGeometry test.

For XCB I send `xcb_get_geometry` and `xcb_translate_coordinates` to the root for both windows first, then collect the replies, so the round trips overlap. If a reply is missing, that rect stays null and `intersects` returns false. This fits "false where nothing can be learnt." I keep the early null-handle guard and reuse the ids for the stacking lookup. A test should check three cases: overlapping windows with the gadget stacked above report true; the same stacking without overlap reports false; and an overlap that Qt's cached geometry misses is still detected.